apply_lut should refuse an oversized input with its usual size error before it copies anything. Today a LUT or image that is a broadcast view of a few bytes gets copied to the device, or made contiguous, before any size check runs. Such a view can stand for more elements than memory holds, so the call can run out of memory instead of raising the ValueError it normally gives for sizes it refuses.

Right now apply_lut turns a host LUT into a CuPy array with cp.asarray before it checks the shape. It makes the LUT contiguous float32 with cp.ascontiguousarray, and only then calls px::check_size on N·N·N·3. For a broadcast view, the copy materialises every element first. A CuPy LUT has the same problem, because ascontiguousarray expands it. The image's pixels·3 check also comes only after the image is staged. My fix is to do the type test, the shape test and check_size on lshape before any conversion, and then do the asarray and ascontiguousarray in a single step.

For the image, the same reasoning applies to px::stage, which every op goes through. So I am moving the element count check into stage, computed from shape_of before any copy. That lets me drop the local image checks here, and the equivalent source-size checks in resize and crop_from_kps. Stage counts all dimensions, where the old check here counted pixels·3. These should agree if the channel dimension has already been checked to be 3, which probably happens earlier but still needs a look. A test should build np.broadcast_to of a tiny float32 array to a huge (N, N, N, 3) LUT and get ValueError, not a memory error. It should do the same for a broadcast image, and for a CuPy broadcast LUT.